The document store has no way to run a read-decide-write step safely. An app can read documents and then commit a batch, but nothing stops another process or client from changing those documents in between. The later write then silently overwrites or builds on stale data, so things like counters or "claim if free" logic can lose updates. We want transactions: a commit that only goes through if every document the transaction read is still as it was. If one has changed, nothing is written and the app gets an aborted error it can retry on. Uncommitted transaction writes must never be shown to listeners.

Right now `applyBatch` takes only the writes. It checks them, works out whether any write carries a server timestamp, and if so shows the pending state to listeners through `showPending`. It then opens `BEGIN IMMEDIATE`, refreshes indexes, and applies everything. Nothing compares what the caller read against what is stored, so a commit built on a stale read goes through without any complaint.

The check belongs inside the same `BEGIN IMMEDIATE` transaction, right after `refreshIndexes()` and before any write. That makes the check and the writes one unit, also against other processes that share the file. The alternative, checking before the transaction opens, leaves a window in which another writer can slip in, so I am not doing it that way. I am adding an optional `reads` pointer to `applyBatch` instead of copying the method. When it is null, behaviour stays exactly as it is. For each read I look up the row by `coll` and `id` and compare existence first. If the document exists, I compare the stored blob with `encodeDocument(r.data)`. If the bytes differ, I fall back to comparing the decoded value, so an encoding that differs but means the same thing does not cause a spurious abort. On a mismatch I throw `StoreError` with a new `kAborted` code. The existing catch should then roll back, though I still need to check that path.

The pending-timestamp display is a trap here. A transaction can still be refused, so I must not show its writes as pending. I skip `showPending` whenever `reads` is non-null. A new public `commit(writes, reads)` overload, declared on `DocumentStore` and overridden here, returns early when there are no writes, because with nothing written there is nothing to protect. Beyond this, the error enum gains `kAborted`, the backend maps it to a wire code, and the plugin decodes a `commit` call. The client side then retries on aborted up to a fixed number of attempts.

Tests should cover these cases. A commit whose read still matches applies. A read document changed by another writer aborts with nothing written. A read recorded as missing that now exists aborts, and so does the reverse. Equal data in different bytes does not abort. Listeners see no pending state from a transaction that aborts.